Today, when Python code calls the package's repair and read operations, the thread keeps hold of the interpreter while the file is read, repaired and written. Other Python threads stall, and on a free-threaded build a garbage collection has to wait for the whole run to finish. Long repairs should let the rest of the program keep running.

Each Python-facing operation runs inside guarded(), which catches C++ exceptions and turns them into Python errors. Nothing in the shared helpers ever detaches the thread from the interpreter, so mendle_file or read_whole_file followed by mendle_indexed runs with the GIL held, or, without a GIL, while still attached. I want one helper, outside_interpreter, that runs a callable touching no Python object while the thread is detached, and returns its result. The package calls will convert arguments and copy paths into FsPath beforehand and build dicts and tuples afterward. The reader's construction probably gets the same treatment later.

The obvious tool, Py_BEGIN_ALLOW_THREADS with its matching END, does not fit. If work throws, the END macro is skipped, and the exception would reach guarded() on a detached thread, which then calls into Python. So I am using a small scope object: PyEval_SaveThread in its initializer, PyEval_RestoreThread in its destructor, so the thread is reattached on return and on unwinding. The result is built by value before reattachment and reaches the caller only after it. That matters for Result types whose destructors might run later, though none of them should touch Python anyway. A test should pin down that another Python thread makes progress during a large repair, and that an error raised inside the work still comes out as the usual Python exception.